The effects demo test builds its 36-point Liberation Serif font with its own helper that zeroes a LOGFONT and copies in the face name. Other kinetype tests probably build fonts the same way, so the boilerplate is repeated. The demo should use the shared test fixture's font helper, so that font setup lives in one place.

DemoFont in this test memsets a LOGFONT, sets lfHeight to 360 (36 points), sets lfWeight to FW_NORMAL and strcpy's "Liberation Serif" into lfFaceName. DemoPassage calls it once. The kinetype test fixture header is meant to hold helpers like this, and I expect kttest::Font(height, face) to build the same LOGFONT. So I drop DemoFont, include "kinetype/test_element_fixture.h", and call kttest::Font(360, "Liberation Serif") directly. I keep the "36 points" note next to the call. Once the helper is gone, cstring is no longer used here, so that include goes too.

The one risk is a quiet change in the font. I still need to check that kttest::Font sets FW_NORMAL and leaves every other field zeroed. Otherwise the measured glyph layout in the saved document would change. The existing save/load/run test is enough to confirm it: the passage should lay out and reload exactly as it did before. I don't need a new test.